When the application is minimised, or its main form is hidden, closing a message box brings the main form back: it is restored or shown. A box that only tells the user something should close and leave the window where it was. For example, a "restart failure" warning should leave an iconified program iconified, and a declined exit prompt should leave a hidden form hidden.

The existing activation tests already cover a modal message box that closes without activating anything. They do not cover a box raised while the main form is iconified or hidden. In those states the box's owner is probably restored or reactivated on close, so the form un-minimises or reappears. I want the close path to give focus back without changing whether the form is shown or iconified. A related message-box test checks the same thing for the dialog implementation, through a typed "n" answer to the exit prompt.

The test should cover both states in sequence. First, show the form and minimise the app. Answer IDOK to an MB_OK box, then expect the window to still be Iconified and the app to still be Minimized. Next, restore and hide the form. Answer IDNO to a yes/no question and expect the form not to be Visible. The log must end up holding only the initial "activate main" entry. That pins down that neither close produces an extra activation.